When the settings file turns out to be damaged or unreadable at start-up, the program only writes a console warning. The user never learns that their settings were set aside or that nothing will be saved. Settings changes should also reach the disk soon after they are made, so that a crash or power cut loses almost nothing.

Separately, the program needs a display palette (Day by default) that the user can choose and that is kept with the workspace's settings. It should be applied consistently to every window, and the system's own colours should come back when the program exits.

At start-up the application object loads the settings store and switches on the load status. For SetAside and Failed it only calls qWarning, so the user never sees anything. The modules get their settings through CFrameSettingsHome, which sits in an anonymous namespace and holds the store plus a reference to the frame's unique_ptr. It lives on the heap as m_moduleSettings. When asked for the registry key, it returns the current workspace's key, or "Software\\Quorwick\\Brinevane\\Default" before any workspace exists. I don't see anything here that saves the store while the program runs.

For the notices, I'll collect them into a list and pass it on as services.startupNotices, so the frame can show them once it has a window. The set-aside notice names only the file name of SetAsidePath, which is short enough for a dialog, while the qWarning keeps the full LastError. The Failed notice says that changes are not saved and appends LastError. How the frame actually shows startupNotices still needs a look on the frame's side.

Saving comes from a CSettingsAutoSave built on the store right after loading, with default Timing. Its error callback only warns "not saved yet", because the store's save lock now gives up after a bounded wait rather than hanging. A later attempt should then succeed. At exit I reset m_autoSave explicitly before m_settings, since its destructor writes whatever is still pending and it must not outlive the store. The member order would give the same result, but the explicit reset makes the intent plain.

The palette module needs the settings home as a plain reference. It also needs the palettes and a callback into the application. The heap object and its captured unique_ptr reference are awkward for that. I'll make CFrameSettingsHome a private nested class holding a reference to the application and keep it as the member m_settingsHome{*this}. It then reads m_settings and m_frame at each call, with the same fallback key as before. I'll insert the display palette module factory at the front of moduleFactories, so the palette is read before the navigator windows are made. Its callback, ApplyDisplayPalette, does nothing until both the frame and the captured system colours exist. That guard matters because the module may fire while still being constructed, before m_frame is set.

The ordering in InitInstance also matters. The chart draw backend factory, UseFusionStyle and the capture of system colours into m_palettes all have to happen before any window is created. Otherwise the first windows would paint with the wrong style or with colours already overridden. SetProgramPalettes publishes m_palettes for other code. At exit, after the frame is gone, I'll call m_palettes.Apply(*m_systemColours, true) to restore the system colours. Then I'll clear both globals back to nullptr, so nothing is left pointing at the destroyed members.

Tests should cover several cases. A damaged file should produce the set-aside notice with the bare file name. An unreadable file should produce the "changes are not saved" notice with the error text. Before a workspace opens, the settings home should return the Default key, and after one opens it should return the workspace's key. The palette module should be the first factory. Exiting should flush unsaved changes through the auto-save and restore the captured system palette.